When a server answers a request to an IPv6 literal such as [::1] with a redirect that carries a relative Location, the resolved target loses the brackets around the address. The result does not parse as a URL, so the redirect fails. The resolved URL should keep the bracketed host and its port.

The redirect resolver builds the new URL from the parts of the parsed request: scheme, host, port and the directory of the path. Name hosts resolve correctly, as the existing cases for `request` and `plain` show. The parsed host for an IPv6 literal is probably kept bare, without brackets, because connecting and the new `hostHeaderValue` both need it bare. That function adds brackets only when it finds a colon. Pasting the bare host straight into the URL text then makes the address's colons collide with the port separator.

I don't want to change what `parseUrl` stores as the host, since connect and the Host header depend on the bare form. Instead, the resolver should format the host through `core::hostForUrl` wherever it builds URL text. The test should pin down both path shapes on a bracketed host with a non-default port. An absolute path "/f" must give "http://[::1]:8181/f". A relative "g" must resolve against the directory and give "http://[::1]:8181/dir/g". The existing name-host cases should stay unchanged.